Code that already holds a path in the system's form still has to turn it into the core's text and back before it can open the file. That round trip is wasteful and may not return the exact same path. Such paths should open directly, and behaviour should stay the same.

Today openFile takes a path in the core's form and, on Windows, converts it with nativePath. On Windows it then calls _wfopen with a wide mode; elsewhere it calls std::fopen. Callers that already hold a std::filesystem::path, such as syncCopy, requireWritableTarget and several DiskStore methods, first call pathText and then let openFile convert the result back. That is a pointless trip through text, and it can probably fail to reproduce every name exactly. I will split the open step into a function that takes the system path as it is. openFile becomes a thin wrapper that calls it with nativePath(path), so callers that hold core text are unchanged. I am avoiding an openFile overload on std::filesystem::path because a std::string converts implicitly to a path, which makes overloads easy to misuse. A distinct name keeps the choice explicit.

FileByteSource and countLines repeat the same sequence: check for a regular file, clear errno, open with "rb", and throw with ENOENT as the fallback. I will fold that into one helper in RegularFile. A test should open, sync, append and read files with non-ASCII names through these paths. It should also check that readWhole still returns nullopt on ENOENT and that error codes and names are unchanged.